Two station runs can watch the same folder at once, so both grab the same modules and write the same log. I want one station per folder, however the folder is spelled. A second station should exit with status 2 at start, before it watches anything, and name the first. The help text should say so too.

Today TStation::Run sets up stop signals, opens the record log and starts watching. Nothing stops a second run on the same folder, and the two would talk to the same modules and append to the same log. I'll take a per-folder lock in Run right after the signal handling and before the log opens, so a losing station never touches the log. A refusal prints "dtuctl: " plus the reason and returns kExitUsage. I'm not just checking whether the log path is in use, because two stations with different logs can still share a folder. The help text has to describe the rule and add "a folder that another station watches" to the exit-2 causes. The note that the serial devices are shared too, "one on the system's serial devices", probably comes from how the lock is taken, and that still needs a look.

The lock has to key on the folder itself, not the string. A trailing slash, a symlink and "rig/../rig" must all collide. The test should run a first station until it is watching, then start a second with each of those spellings. Each second run must exit 2, name the first one's pid in "another station (process N) watches … already", and never print "for modules".